When a script hands the date range controller an absurd date, such as 1e300 or -1e300 seconds, the range becomes unusable, because the date lies beyond any calendar. Such dates should be treated as the calendar's furthest reachable day, so the controller keeps a sensible, non-empty span.

Right now setStartingDay and setEndingDay pass the raw time straight to floorDate and ceilingDate, and normalised does the same with a span's start and end. Those helpers, and addDays, go through toDateTime. A value like 1e300 has no calendar date, so the result is probably invalid or garbage, and the span built from it breaks. The fix is to clamp to the calendar's ends before any calendar arithmetic. platformDistantPast and platformDistantFuture already define those ends. I will add one small helper that does a std::clamp between them. I will call it at the entry of setStartingDay and setEndingDay, and on both ends inside normalised, so that spans arriving any other way are covered too. I don't want to special-case invalid results after the conversion. Clamping first is simpler and keeps floorDate and ceilingDate unchanged.

I need to check the edge cases. A huge end date should not leave the existing span as it is. With a start of 2024-01-05 10:00 and an end of 2024-03-13 14:00, the result should read 2024-03-13 00:00:00 / 2024-03-13 23:59:59. That implies the span is limited elsewhere, probably by the allowed range, and that code still needs a look. A hugely negative start should come back to 2024-01-05. A huge start must still give a positive duration starting after year 4000, and the end-before-start rule in normalised keeps that a whole day. The test should pin down all three cases.